The text dump test fixture copies every entry of the built demo game directory into its temporary game folder. If the demo has been run in place and left a save folder behind, setup breaks. The test should only care about the game's files, so leftover run artifacts do not affect it.

The fixture for TextDumpTest walks TESSIVON_BUILD_DIR/demo/game with a directory_iterator and calls copy_file on each entry into tmp_/game. copy_file works only on regular files. When someone runs the demo straight out of the build tree, the run probably creates a save directory there. The fixture then hits that directory and fails, or throws, before the test body even starts.

The simplest fix is to skip any entry that is not a regular file, by checking e.is_regular_file(). I could instead copy recursively or filter on the specific save folder's name. Neither fits. The test wants the game as built, not leftover saves, and filtering by name would break if the folder's name changes. Symlinks to regular files still pass, since is_regular_file follows links. No other code should need to change. To check it, create a subdirectory in the demo game directory and confirm the fixture still sets up and the dumps match.